While a file is dragged out of the editor, the drag holds the desktop's grabs beyond the gesture and shows no drag cursors when its own pointer grab fails. The caller also cannot tell when the user's gesture is over. The drag should tie itself to the window the button went down in, give grabs back as soon as the gesture ends, and let a new drag start once only the wait for the target remains.

Today this file's startFileDrag takes only a path and an optional atomic abandon flag, and passes that flag on to platform::runFileDrag. The session keeps its pointer and keyboard grabs until its destructor runs. That means the wait for the target's finish, and any data the target asks for, all happen while we still hold the desktop. The pointer grab usually fails anyway, because the editor's window holds the automatic grab, so the cursors have nowhere to go. I want one platform::DragContext that carries the press window, the abandon flag and a gesture-over flag. The header will take it by const reference with a default of {}, so existing callers keep working. Bolting on more loose parameters would mean widening every signature each time.

Here I only swap the parameter and forward it. The x11_drag include moves to the header, which now needs DragContext. The session has to release its grabs at every exit of the gesture: cancel, drop, abandon, and letting go early. It also has to raise gestureOver. FileDragThread can then join a thread that is only waiting for the target and start a new drag. Tests should check that grabs are gone after the gesture and that gestureOver is raised.